The benchmark of pread in a mount only tells us how the whole path compares with a plain file. When that figure falls short, we cannot tell whether heat counting is to blame or the rest of the mount's read path. I want a second figure next to it: the same 4 KiB reads with heat counting turned off for the file, against the same plain-file baseline, so the cost of counting can be read off. The header comment also still says the aim is >= 0.9, which disagrees with the checked aim of >= 0.95.

Today BM_pread_in_mount reads 4 KiB at a time from a file in the mount, stepping the offset by 4096 and wrapping within 1 MiB. The report compares its CPU-time call rate with BM_pread_plain under an aim of ">= 0.95". The header comment says ">= 0.9", so it is stale and has to be corrected in the same edit. That row folds heat counting into the rest of the mount path, so a shortfall cannot be attributed. The change log benchmark faces the same question, and there I am adding a copy without a change-log user next to the one with it. I want the same kind of split here.

I will add BM_pread_in_mount_uncounted. It opens its own file, "uncounted", through pread_fd and calls zvapi_heat_set(fd, ZO_HEAT_FLAG_OFF) before the loop. If the open or the call fails, it calls SkipWithError("heat off") and returns, so no bogus number appears. The loop matches the counted one exactly, so the only difference is counting. I use a separate file rather than turning counting off on the counted one, because the flag probably sticks to the file. That would distort BM_pread_in_mount, depending on run order. I still need to check that pread_fd creates and fills a file of at least 1 MiB under a name it has not seen, as it probably does for the others.

The new report row has the same unit and the same baseline, BM_pread_plain at cpu_rate, but no aim. It is a diagnostic, not a target. What to check when running: the benchmark must skip rather than report if the heat call fails. The uncounted ratio should come out at or above the counted one. If it does not, counting was not really off, or the files differ.